Repainting a small area of a large network plan is slower than it needs to be. Before it draws node symbols, the node-drawing pass visits every node whose lines or bars might reach the clip rectangle. In a big plan, bars from many distant rows cross any small region, so most of the nodes visited stand on rows far away, and their symbols cannot appear in the region. Symbol drawing should look only at nodes that can actually show there. The output should not change, and the visiting order should stay the same, so overlapping symbols still stack as before.

Today `DrawNodes` uses `ForNodesNear`. That function widens the clip's x range by `reach`, which is half the node width plus 32. It finds candidate rows with `RowsNear`, using half the node height plus 32 as the margin. It then asks `NetworkDrawIndex::ForNodesInRect` for every node whose own row, or the row of any of its lines or bars, falls in that span. This wide selection is correct for drawing lines and bars. Symbol drawing, though, only places a rect at the node's own row via `NodeRect(..., node.row)`. Every node picked up only because one of its bars crosses the span is visited and then does nothing useful. On large plans that is most of the work.

I don't want to copy the traversal or write a second lookup in this file. Instead I'll give `ForNodesNear` a trailing `ownRow` flag, default false, and pass it through to `ForNodesInRect`. The index already holds the per-row data, so it is the right place to decide whether a node counts by its own row alone. That means `ForNodesInRect` needs a matching parameter in its own header and implementation. I still need to check how the index tracks own rows against line and bar rows. A thin `ForNodeSymbolsNear` wrapper keeps the call site readable. The other callers keep the default, so they behave as before. I'll also pull the null-checking visit lambda out as `found`, so the call stays short.

Edge cases to check: a node whose own row is just outside the span but whose symbol spills into the clip. The margin already includes half the node height plus 32, so this should be covered. The order must stay "in the order of their x", or overlapping symbols would stack differently. Null entries in `doc.dots` are still skipped. A test should compare drawing with `ownRow` against drawing without it for several clip rectangles, checking that the visited symbols and their order match once far-row nodes are filtered out. It should also check that a node which meets the clip only through a bar is no longer visited.